The A/V sync bench plays each rate once and prints its report, and that is all it gives. A bad run, where the sound drifts off or the steering runs to its limit, cannot be looked into: nothing shows what the audio pipeline believed while it happened. One good run can also hide the occasional runaway. I want two things. First, a way to save the pipeline's own statistics over the course of a run to files in a directory I name. Second, a way to play every rate several times, ending with a per-rate comparison of the worst run against the median one.

Today `main` loops once over `arguments.rates`. For each rate it builds `ClipPlaybackOptions`, calls `playClip`, and prints `formatReport(analyse(record), perSecond)`. A failure prints a line and sets the exit status to 1. The pipeline's statistics reach the report only as the one `audioStatistics` snapshot taken at the end, so a run that went bad halfway through leaves no trace of how it got there. Each invocation also gives exactly one sample per rate. A problem that shows up in one run out of several needs repeated manual invocations and eyeballing to find.

For the trace, `playClip` is changing to record `audioTrace`, a vector of samples holding a host time and the pipeline statistics, taken every 5 ms in place of the old 50 ms idle sleep. In this file I need a small `writeTrace` that dumps that vector to CSV. The columns are host seconds since `anchorHostNanoseconds`, the offset in ms (`lastOffsetFrames / recordingSampleRate * 1e3`), compensation, output latency in ms, and placements. These are the same conversions the per-second marks use, so the file and the report agree. If the file cannot be opened, it should complain on stderr and move on rather than fail the run. The trace is a diagnostic, and losing it should not make the measurement count as a failure. I take the directory as given and do not create it.

For repetition, I wrap the rate loop in an outer run loop instead of repeating each rate back to back. That way the runs at one rate are spread across the session, and something slow-moving on the sound server affects all rates alike. Each run is announced when repeating. Results are collected in a `std::map<double, std::vector<RunSummary>>` keyed by rate, which keeps the rates in order for the final table. `summarise(report)` and `formatSummary` live with the analysis code: the p99 offset, drift, placements and the pinned-at-end flag. The summary prints only when `repeat > 1`, so a single run looks exactly as before apart from the new per-second columns.

The edge cases. A failed run pushes a default `RunSummary{}`, whose `completed` is false. That keeps the counts honest, and the summary can report failures rather than silently computing a median over fewer runs. `--repeat` below 1 goes to `usage()`, since zero runs makes no sense and a negative count would loop nowhere without saying so. Trace file names include the run number only when repeating (`run-N-rate-R.csv` against `rate-R.csv`), so a repeat does not overwrite earlier runs. The rate is formatted with fmt's default double formatting, so 0.5 comes out as "0.5".

Elsewhere, the header comment and the `usage()` text must mention `--trace DIRECTORY` and `--repeat N`. The comment should also say what `--per-second` now shows: the pipeline's own account of each second beside the measured one, taken from the trace sample just before the click was rendered. `<map>` is needed here. The status stays 1 if any run of any rate failed.

As for testing, this is a bench tool, so the useful checks are these. A single run with no new flags prints what it printed before, plus the pipeline columns. `--repeat 3` produces three run blocks and one summary line per rate, with a forced failure counted in it. `--trace` into an existing directory writes one CSV per run and rate, with the header row and monotonically rising host seconds. An unwritable directory yields the stderr message, and the run still completes.